When a device reports text that isn't valid UTF-8, such as a Latin-1 "é" in an error message, the JSON output copies those bytes through unchanged. The result is a JSON file that strict readers reject. The CSV and JUnit records already handle this case. JSON should follow the same rule: keep valid UTF-8 as it is, and read anything else as Latin-1, so every byte still shows.

Today `IsUtf8` and `AsUtf8` sit in the anonymous namespace of the board-report source, next to `CsvField`. The record formats there probably already pass device text through `AsUtf8`. `JsonText` in the other file walks the raw bytes: it escapes quotes and backslashes and copies everything else, so a lone byte of 0x80 or above reaches the JSON file as is. I could write a second conversion beside `JsonText`, but then the two could drift apart. I would rather give `AsUtf8` external linkage, declare it in the report header with the comment that explains the rule, and have `JsonText` iterate over `AsUtf8(text)`. Converting before escaping is fine because the conversion only rewrites bytes of 0x80 and above, so the quote and control-byte handling sees the same ASCII as before.

The rule is all-or-nothing. Text that is entirely valid UTF-8, like "µs", is kept. Text with any invalid sequence is read whole as Latin-1, so valid multibyte parts in mixed text get re-encoded too. I'm not changing that here. A test should pin down a Latin-1 é becoming C3 A9 and UTF-8 being left untouched. It should also check the CSV quoting of a comma, doubled quotes and CR LF, and the JUnit escaping, where \x01 ends up as U+FFFD.